When I import a broker statement, interest, tax and repo lines are judged once, with whatever cash-adjustment choice was made beforehand. There is no way to change that choice in the import window. If I switch it, I want the window to count the lines again, redo the reconciliation, update the rows and book exactly what it shows. That lets me make the cash match the broker's to the fen before I confirm.

Today the import dialog takes an ImportPreview and fills in the summary, the reconciliation and the row count once, in its constructor. cellText reads preview_.rows directly. The preview is now kept compact: entries, judgements, a text pool, and the options it was judged with. Rows come from preview_.row(index) and are built by value, so cellText has to take an ImportRow copy, not a reference. There is also judgeImport, which judges the same preview again against a ledger with other options. So the dialog needs the ledger as well. I'll take a const Ledger& in the constructor and keep it, so every caller has to pass it. I'll add a checkbox that starts from preview_.options.includeCashAdjustments. On change it calls judgeImport with the checkbox's value and refreshes the view.

I'd rather re-judge the preview in place than rebuild it from the file. The dialog already owns the preview, and confirming books whatever the preview holds. The refresh goes into one showJudgement used by both the constructor and the handler, so the initial fill and later fills can't drift. It sets the summary, the reconciliation text and lines.rowsReplaced(preview_.size(), true), so the table redraws its cells even when the count stays the same. The checkbox goes first in the tab order. The test toggles it on, off and on again. It should check the counts, the reconciliation ("资金相符" with the switch on), the interest row's amount and its reason "按投入资金记入". It should also check figuresRevision and that the booked ledger gets the CashIn record.